Reading on a server (PostgreSQL) database still breaks in several places that work on a database file. Quick find and the text search read straight from the file engine, and some statements they send use parameters in a scattered order or not at all. A substr over a date column also fails on the server, because that engine will not take a substring of a non-text value. Searches, lookups and substr expressions should give the same results on a server database as on a file, so users can move to the server without losing these features.

Today the statement translator already rewrites the file engine's dialect for the server: ifnull becomes coalesce, instr becomes strpos, == becomes =, identifiers get quoted and ?N becomes $N. substr passes through untouched. The search code reads rows with its own sqlite3 statement wrapper. Its bind silently skips any index beyond sqlite3_bind_parameter_count, so callers bind ?1 to ?4 freely even when a given statement uses only some of them. I am moving those readers onto one shared read statement that also runs on the server, and that habit has to keep working.

On the server, a statement that refers to $4, $5 and $2 but never to $1 or $3 is a problem. The server probably cannot settle a type for a parameter the text never mentions, and the values it is sent have to match the placeholders. Binding nulls for the gaps is awkward for the same reason, and rewriting every caller to number its parameters without holes spreads that rule through the search code. Instead, just before a rewritten statement goes to the server, I renumber its parameters densely in order of first use and keep, for each new number, the original index it came from. Binding by the original index then still works. A parameter used twice keeps a single new number. Text inside single quotes (including doubled '') and inside double-quoted identifiers (including "") must be left exactly as written. A lone $ not followed by digits is not a parameter, and two-digit numbers like $10 must be read whole. A statement with no parameters comes back unchanged with an empty mapping.

For substr, the server's version wants text, so I wrap its first argument in CAST(... AS text). I do this always, even for a column that is already text, because the translator does not know column types and the cast costs nothing there. Its other arguments, including a parameter like ?1 becoming $1, translate as usual.

The tests should pin down the exact rewritten text and the original-index list for four cases: gaps closing in first-use order (4, 5, 2), one parameter used twice before another ($6 twice, then $10), quotes and a bare $, and no parameters at all. Alongside these, one translation case should cover substr over a date column and over a name with a parameter as its second argument.